The source files don't follow one layout. Some put Qt and system includes above the project's own headers and others put them below. Many lines run well past the width the rest of the code keeps to, and brace placement for enums and empty functions varies. This makes files harder to read side by side and fills reviews with whitespace noise. Every file, including the search and save benchmark, should follow one consistent format: project headers first, then library headers in their own group, and long statements wrapped to a common width. Behaviour must stay exactly as it is.

The benchmark's main starts by including QApplication, QDir, QElapsedTimer and the standard headers. The project headers come after them: app/Clock.h, app/Database.h, app/MessageBox.h, app/Module1.h and mainwindow/Form1.h. Several statements are wider than the rest of the code. These are the concatenation in shellSql that builds the sqlite3 query, the QProcess::execute call that runs the generator with the template database and the row count, and the one-line cases array for the start-up search and the 张 name search. The other files have the same problems, so this is a project-wide formatting pass and not a local fix.

I'll apply one rule everywhere. Project headers go first and library headers follow in a separate group. Putting our own headers first also checks that each one compiles on its own and doesn't depend on Qt headers happening to come before it. Lines get wrapped to the shared width. In the benchmark, shellSql now breaks before the final `to +` segment. The execute call moves the template database argument up beside the tool path and breaks the initializer list inside its braces, and the cases array puts one case per line. Fixing only the lines that bother me would leave the disagreement in place, so the pass covers every file. That includes the record store, the settings store, the database code, the test support header, the tests and the main window sources, where enum braces and empty function bodies also change.

None of this may change behaviour. The risky spots are the split string literals, because the SQL handed to sqlite3 and to readLines has to come out character for character the same, including the `like '%%'` text and the spaces around `between`. Reordered includes could show a header that isn't self-contained, so the whole tree needs a rebuild. To check, I'll build everything and run the existing record-store tests. The benchmark should print the same line counts as before. A formatting check over the tree should also come back clean, so later edits stay in line.